The linker rejects library files given among its inputs. It should accept them and search each library's symbol table, pulling in only the members that define names still undefined. This lets programs link against archives instead of listing every object file by hand.

Today handleFileArgument calls loadObjectFile and then always advances moduleCount by one. The comment there says a file that failed to load still takes its slot. That assumption breaks once a library can be an input. A library loads each pulled member into the next slot as if it were an object file, so one input can fill several slots or none. I'll have loadObjectFile return how many slots it used and add that to moduleCount. Keeping a fixed increment and letting the library code bump the counter itself would spread the slot bookkeeping across two places.

The flag that marks which mode loaded something, loadedForLibrary or loadedForLink, should only be set when slots is nonzero. If it isn't, modules[moduleCount] is a slot nothing wrote to. For a plain object file, loadObjectFile probably still returns 1 on failure, so the old behaviour holds, but I need to confirm that. The kModuleSlots check happens before the load, and a multi-member library could run past it. I still need to check how the library path guards against that. The test session's loadPath needs the same change. The loader test that rejects a library input no longer holds and should become tests for how members get pulled.